The transactions view still lacks its working actions. Tagging (tag all, untag all, flip tags, tag with feedback), the display filters (delivered needing follow-up, in transit, not shipped, archived), archiving and restoring single, tagged or all transactions, and adding, saving or deleting notes are all listed as not built yet. They should all work. Also, the Cancel links on the compose-email, print-postage and PayPal-refund pages must reliably return the user to the main transactions view. That view must be redrawn properly and must not be left showing a processing state.

The feature tests keep a kNotBuilt set of action names whose handlers do not exist yet. The block covering the transactions view holds TagAll, UnTagAll, FlipTags, TagWithFeedback, the four Display filters, ArchiveAll, ArchiveTagged, ArchiveTransaction, RestoreTransaction, RestoreTagged and the three note actions. Now that tagging, archiving and notes are being implemented, that block has to go. The test that checks every known action is wired up will then hold these names to the same rule as the rest. The messages, postage and other entries stay in the set, because those features are still unfinished.

Wiring these handlers in means composeFeatures and the later page loads can probably reach code that talks to eBay, for example when the grid refreshes. Under the current SetUp, which installs a default Config, such a call could try a real endpoint and stall the tests. So I will point ebay/ApiUrl at a local address on port 1, where nothing listens, so any eBay call fails at once. setConfig changes shared state, so I also need a TearDown that puts back a default Config and keeps the override from leaking into other tests.

Cancel is the flow I most want to protect. Leaving compose-email, print-postage or PayPal-refund has to return to the transactions view, and that path now runs into the newly built view code. Calling the feature table directly would skip the part that matters: the link arrives as a navigation, the Browser intercepts it in WebBrowser1_BeforeNavigate2, and the real navigation to the main page is only posted. So the test goes through a ui::Browser built on the same session, shell and table, and it sets mainPageInitialised so the return trip is not treated as a first load.

For each of the three actions, the test opens that page and clears any earlier navigations and overlays. It starts tmrWaitingForDazzle and feeds in a command URL, which must be reported as handled. After the posted work runs, there must be exactly one navigation, and it must go to the main page. For CancelPrintPostage the dazzle timer must also be stopped, since that wait belongs to printing and should not outlive it.

The second half of each pass simulates the main page arriving. A new document gets a TransactionsTable element, and WebBrowser1_DocumentComplete runs on it. The first overlay must be "Rendering", which shows the view is redrawn and not just left stale. Processing must not be shown afterwards, since a stuck busy state would block the user. Most failure messages name the action, so a regression points at the page that broke it.